When a handler cuts an object's connection short partway through going online, the object still reports offline in full. For example, a group-connected handler might remove the object or switch the channel off before the object's own link or Zelk connected report goes out. Listeners then get an object-disconnected or Zelk-disconnected report, plus the sub-objects' Zelk reports in ext mode, for a connection they were never told about. Offline reports should answer exactly the online reports that went out, pair by pair, so listeners can keep an accurate count. Objects cleared without reports should owe nothing afterwards.

Today `GoOffline` captures the heard groups and, in ext mode, the non-leaving sub-objects. It then clears `FIntObjectStatus` and raises every offline report unconditionally: each heard group's, `OnObjectDisconnected`, `OnZelkObjectDisconnected` for the object, and one for each sub-object. Group reports are already tied to the heard bits in the status, so they pair correctly. The object's link and Zelk reports have no such record. If a handler acts between the start of the connection and either connected report, the matching disconnected report has no online report to answer. The existing test allows exactly one `obj-` and one `z-` regardless, which hides this.

I want the object to carry two marks for its present connection: one saying its link connected report is still pending, one saying its Zelk report is. `TakeReported` reads both marks and clears them with `std::exchange`, returning which reports actually went out. I call it at the same point where groups and sub-objects are captured, before the first report fires. That way a handler that re-enters `GoOffline`, or removes things, finds nothing owed twice. The sub-objects' Zelk reports follow the object's: if the object's Zelk connected report never went out, theirs are skipped too. I considered deriving "reported" from the status bits instead. But the status is cleared before reports by design, and it doesn't record which callbacks ran, so explicit marks are simpler.

Every path that clears status without reporting must also clear the marks, or a stale pending flag would suppress a later genuine offline report. So I fold the clearing into `ResetOffline`. It is used by the early return in `GoOffline`, when the controller, node or channel is missing, and by the channel's `ClearStatus` in place of assigning `IntStatus()` directly. The going-online sequence still needs a look: it must set both flags when the connection begins and clear each one as its connected report is reached. Otherwise `TReported` defaults to true, and behaviour stays as before. The header comment describing "offline once for each time online" should be reworded to say this holds report by report.

The test should stop asserting a fixed single `obj-` and `z-`. Instead it should check that `obj-` count equals `obj+` count, that `z-` for the object equals the `z+` lines starting with its UID, and that each group and the hub pair up. A sub-object should be reported offline at most once, and only if the object's Zelk online report went out. Acting inside the group- and object-connected handlers in ext mode covers the sub-object case.